When the main window's startup is abandoned, the window stays on screen for about a second before the app quits, but its menu and toolbar actions still respond. Triggering any of them touches services that were never created. Nothing in that window should be usable during the wait.

In the early-return path of the MainWindow constructor, it sets noSaveOnExit and schedules a quit after 1000 ms with QTimer::singleShot. It never creates sslServer, udpSocket or broadcastTimer, and the existing test checks that all three stay null. The actions are built before this point and remain enabled, so a click during that second would probably reach a null timer, socket or server. I will disable every QAction child found with findChildren and also disable the window itself. Disabling the widget stops clicks, but shortcuts with a wider context and programmatic triggers would still fire, so the actions need disabling on their own.

The test should pin the behaviour, not the mechanism. In the existing case, after the null checks, I will trigger every QAction child. Then I will check that prompter.calls still holds exactly one entry, so no action reached the prompter or crashed, and that runUntilQuit still lasts at least 900 ms. The test needs the QAction include.